The server's configuration check accepts too much. A misspelled key or section, such as "durabilty" or "metric", passes silently, and the server then quietly ignores it. So does an entry given twice, where only the first is read. A log target that cannot be opened is not caught either. min-free-space only takes a plain number, with no K/M/G forms and no values past 32 bits. I want the check to report all of these on their line, suggesting the intended name when one is clearly close. It must not flag the settings the server does read outside its fixed key list.

The checker walks the parsed tree and compares each entry against a table of known keys. That table is a list of KeyRule rows inside the check's own source, each with a type, a required flag, an optional value rule and an acceptUntyped flag. Typed entries whose key has no row are let through. Value rules are one-off functions such as notNegative and debugLevel, so their wording differs from key to key. min-free-space uses notNegative on a 32-bit Integer, which means "2 GB" or "4G" is rejected as a number and 8589934592 is out of range. Nothing catches a second entry with the same name. Nothing checks that a "file:///NAME" log target can actually be opened in the log directory.

The root cause is that the check only knows what the table lists, and it treats anything unlisted as harmless. To report unknown keys, I first have to know every key the server really reads. I plan to move the table into its own unit, which probably becomes ConfigKeyTable with Row and Rule types, so it is a single source that can grow generic range and size rules. A 32-bit read cannot hold large byte counts, so sizes get a real parser, parseByteSize, with K, M and G suffixes that rejects values past 64 bits. ConfReader also gains a matching getSize that returns CONF_BAD_FORMAT for anything that is not a byte count. I chose this over widening Integer because other integer keys keep their meaning and their 32-bit bound. For example, idle-timeout at 3000000000 should still report "at most 2147483647". Range messages become uniform too, so debug-level now says "it must be from 0 to 5".

Unknown names need care to avoid false alarms. Anything below a job section must pass, because a job definition may read it with getconf. A key that some job definition reads with getconf passes wherever it lies, which means the checker has to scan server.jobs for those keys. Entries that a ${...} reference points to are in use. The distreplace file names are read as well. An entry whose name contains a "." can never be reached by a dotted key, so it gets its own finding instead of "unknown".

Suggestions should help rather than guess. I will use an edit distance that ignores case and counts a swap of two neighbouring letters as one edit, so "durabiltiy" maps to durability. A short name may differ by only one letter. If two known names are equally close, I name neither. This lets "channel" against channels and channel2 give no hint, and "timeout" gets none either.

For duplicates, the second entry is reported with the line of the first, for sections and keys alike. For log targets, "file:///NAME" is resolved in the install directory's Log/. A missing directory reports the OS error text, such as ENOENT. "file:///" on its own names no file, and any other scheme is no log target. For an unclosed block, the report should name the block that is missing its '}', not the entries it swallowed.

The tests must set InstallDir to the temporary tree and create Log/, otherwise the shipped configuration would fail the new target check. Each new finding needs its own case with its line. A separate test pins down the things that must not be findings: 64-bit and suffixed sizes, job subtrees, referenced values, distreplace, and getconf keys (plus the section holding that key reported as unknown once the getconf goes away). The name matcher gets direct cases for ties, short names, case differences and transpositions.